Testing many points against one contour with pktWindingNumber is slow. Every call re-reads each element's ends, length and closedness and re-decides whether the arc rules apply, although none of that depends on the point. Callers that test many points against the same contour need a cheaper way to get exactly the same winding value for each point.

Today pktWindingNumber walks the elements for every point. For each one it calls pktElementPoint for the start and end, pktElementLength against kWindingChordFactor times the radius, pktElementIsClosed, and the chord length against kWindingMinChord. Only seenAngle and the distance to the arc's centre depend on the point. I mean to split each element's work in two. A point-free part records the ends, whether the arc rule applies, and the centre, radius, direction sign, closedness and long-chord flag. A per-point part computes the angle from that record. Then I add a small class that builds the records once into a vector and sums angles per point. I'd rather not hand out a cached pointer to the elements, so the class keeps copies, and callers can free or move the array afterwards. pktWindingNumber should reuse the same two helpers so the two paths cannot drift apart.

Elements with no start point must still be skipped, and n at or below zero gives an empty contour. A test should compare the prepared value with pktWindingNumber over a grid, on element points, on arc centres and just inside and outside arcs, with each contour also reversed. It should include arcs too flat for the arc rule and a half circle whose chord is too short for the half-turn rule.